The defaults tests leave process-wide state behind. The standard-store test points the shared store at a temporary folder and never undoes it, so whether the "needs a folder first" check holds depends on test order. Every test should start from a clean host state.

Today UserDefaultsTest is a plain gtest fixture that owns its own TempDir. StandardStoreNeedsAFolderFirst is a free TEST with its own TempDir. It calls configureStandard on that folder and leaves the shared store configured when it ends, after the folder itself is gone. Its first expectation, that standardUserDefaults throws logic_error, only holds if no earlier test configured the store. Nothing resets that state, so any reordering or a second standard-store test would break it.

Other suites are moving onto a shared testsupport::HostTest fixture. Its environment hands out a scratch folder and probably puts back the shared host state between tests. So I make UserDefaultsTest derive from it, take dir as a reference to env.temp(), and turn the standalone test into a TEST_F. That gives it the same folder and the same cleanup as the rest. The base's env is built before the derived member, so binding the reference is fine.

I still need to confirm that the fixture really clears the standard store. If it does not, it needs that reset, not a one-off teardown here. The test should pin down that the store throws until it is configured, and that a value set through it lands in the folder.